Opening a Module whose Data holds millions of Elements is slow and memory-hungry, because the editor first splits the value into one string per Element and only then builds the memo text. The memo should show the same text and paragraphs without going through that list.

Right now Tfrm_modules::showModule reads the Data value, hands it to Modules::SplitElements and passes the resulting list to setMemoLines, which probably goes through MemoText. MemoText groups lines into at most maxParagraphs paragraphs: lines inside a paragraph are joined by QChar::LineSeparator and paragraphs by '\n'. For a huge Module, the intermediate QStringList costs a separate allocation for every Element. But the memo text is just the value with each separating comma turned into either '\n' or a LineSeparator. So I can take the QString by value, move the read value into it, and rewrite the commas in place in a single pass. I count the commas first so that perParagraph comes out the same way MemoText computes it.

The edge cases have to match SplitElements. A final comma adds no Element, so I chop it off before counting. Empty Elements between commas are kept. An empty value, or one made of a single comma, ends up as the empty text. If maxParagraphs is below 1, I fall back to one Element per paragraph. A test should run a set of inputs through both paths and check that the results are identical: one paragraph per Element, paragraphs that share Elements with a short last one, empty Elements with a trailing comma, a lone comma, and nothing at all.